The automation channel that drives the browser from a script can open windows, save and close them. It cannot press a control, though, and it cannot tell what panels, menus or dialogs are currently up. That leaves scripted tests unable to exercise the band's drop-down panels or dialogs. They also cannot check that closing a window while one of these is open ends cleanly. I want a script to click a named control and then list the non-browser windows that are showing. That lets these paths be tested.

Automation::Run today handles a fixed set of commands: save, close, quit and a few others. Anything else gets "error unknown command". Other parts of this work change closing so that a window closed while a nested loop runs ignores the close. That close now rejects dialogs, closes menus and panels, and retries later. The band's form is also deleted with deleteLater inside such a loop. Those paths only show up when a panel or dialog is actually open. So a script needs a way to open one and a way to see what is open.

For "click <name>" I look up the control by objectName among QApplication::allWidgets(), and only among visible widgets. If nothing matches, I say "error no control <name>". I don't call the control's click slot directly. Instead I synthesize a left press and release at the centre of the widget. This works for any widget that reacts to mouse input, not only buttons. The events go out from a zero-delay QTimer::singleShot rather than inline. A click that opens a panel, menu or dialog would otherwise run its own loop inside the command handler. That would block the reply and distort the loop level the close logic depends on. Because the click is deferred, the target may be gone before it fires, or may be destroyed by the press itself. A QPointer guards both sends. "clicked <name>" is said right away, so it means "queued", not "done".

"popups" lists the class names of the visible top-level widgets that are not BrowserWindow, sorted so the reply is stable, and trimmed when there are none. A test should check four things. A click on an unknown name gives the error. Clicking a drop-down button makes its panel appear in popups. Closing the window while the panel is up leaves popups empty. The session then quits cleanly.